The test helper that lays out a host folder for a build copies the launcher, the app library and optional assets, and nothing else. The earlier build now starts its BLE server from beside its library, so that build cannot find its radio in tests. Tests running the earlier build need the server present where it looks.

Today layOutHost creates the data and data/zandrel_assets folders, copies kelvora and the chosen library into data/app.so, and optionally writes a .env. The new BLE server client starts the server where it is installed, next to the application library, and never from a copy in a shared folder. A layout holding only app.so therefore gives the earlier build no server at data/kelvora_ble_server, and its Bluetooth start-up probably fails for a reason unrelated to the test.

I link the built kelvora_ble_server into the layout's data folder with QFile::link rather than copying it. A link keeps the real installed binary as the one that runs, and it stays current when the server is rebuilt. I wrap the call in EXPECT_TRUE like the copies beside it, so a link that cannot be made shows up as a failure in the layout step. The test for the missing-adapter case already installs a client that points at the real server path and covers both build variants. That test should pin down that the previous variant still reports Bluetooth as unavailable. I still need to check that symlinks work on every platform the tests run on.